When a module is removed in the middle of a write or a factory reset, the error only says it went away during the write. Users can't tell how far the job got. The message should also say how many items had been written when the module disappeared.

The test table RemovalCases pulls the module at a set point in each job. For the write and reset cases that point is 50 and 30, in the column after When::InTheJob. For these two cases the expected text is just "went away during the write". The read-out case already reports progress ("of 348 items"), but a write that is cut off gives no count. The write path's removal message should therefore carry the number of items written before the module vanished, in a form like "(50 of ...". The main change belongs in the code that builds that error, which still needs a look.

In the test I only pin the prefix, "went away during the write (50 of " and "(30 of ". The totals for a write and for a reset can differ and I don't want to hard-code them. The test should show that the count matches the removal point. The verifying read-out cases stay as they are.